Quitting a changed picture asks whether to save it. If that question is closed with Escape or the window's close box, the program quits anyway and the picture is lost. A question left unanswered should keep the program open. Also, the help-page message prints the raw path, which can be garbled when the name is not UTF-8.

Right now Quit calls tb_AskYesNo once and only treats 1 (Yes) as special. Any other result falls through to closing, and that includes a negative result when the box is dismissed without an answer. That result gets the same handling as an explicit No, so the changes are thrown away. I want to read the answer into a local first. A negative answer returns at once. Yes followed by a failed SaveSequence also returns. Only No, or a save that succeeds or is cancelled, goes on to set closing and call tb_Quit. OfferToSave has the same pattern and should get the same fix so the two stay consistent.

The quit test needs a Closed case that expects the program to stay, with exactly one message box shown. The box-count expectation then has to stop using "stays", since now only the failed save adds a second box. In ShowHelp, the page path goes through tb_DisplayName before it goes into the text. The help page itself is still opened by the real path.